Opening an empty design file, or one holding only blank lines and whitespace, currently reports it as a file from another version. That message is wrong and misleading: such a file is damaged, not foreign, and users should get the damaged-file message instead.

The version-window test currently expects ReadDesignRecord on an empty QByteArray to return ReadStatus::Unsupported. An empty input has no version item at all, so it falls into the same bucket as a PNG header or another version's number. The rejected-file test in the other suite also expects designfiles::kUnsupportedFile for an empty .cvf. A file with no content was most likely a Calverdon file that got truncated. Calling it another version's file points the user the wrong way.

I want empty input, and input that holds only line breaks and whitespace such as "\r\n" or "  \r\n\t\n", to read as ReadStatus::Corrupt. The record reader probably has to trim or skip blank content before it decides whether the leading item is a version. Real foreign bytes, like the PNG signature, must still give Unsupported. The test should loop over the three empty forms and expect Corrupt for each, and keep the PNG case as Unsupported. The rejected-file test should expect kDamagedFile for empty.cvf.